Running `korvel-tool info` on a named pipe (for example a FIFO whose name ends in .png) can hang, because the pipe is opened and read like an ordinary image. The tool should reject any path that is not a regular file at once. The error should say the path is a named pipe and not a regular file. It should then go on to report the other files and exit with status 1, as it already does for other failures.

Today readWholeFile in the imaging code opens the path with O_RDONLY and fstats it. It rejects only directories (EISDIR) and otherwise reads until EOF. On a FIFO with no writer, that open, or later the read, blocks, so one bad argument stalls the whole `info` run. Reading is moving into a shared FileBytes::open, which TGraphic::loadFromFile also uses with a per-format byte limit from maxFileBytes. The check for regular files belongs there, so every loader gets it. The check has to happen before anything blocks. Probably that means opening non-blocking or stat-ing first, and refusing anything that is not S_ISREG, with a message like "it is a named pipe, not a regular file". The exact wording in FileBytes still needs a look.

I'll add an end-to-end test to the tool test file. It makes a FIFO named x.png with mkfifo and a real 2x3 24-bit bitmap b.bmp, then runs `info` on both under `timeout 20`. A hang then shows up as status 124, not a stuck test. The test checks four things: status 1, exactly two output lines, the pipe message on the first line, and the normal bitmap report on the second.